The level meters read raw level values by taking their low 8 bits. The main window's bars, the spectrum zones and the mini-panel's bars therefore do not share a scale, and they can show nonsense. All meters should read one 0..100 decibel scale, so that what they show agrees and makes sense.

At present NextSpectrumShares and PanelFirstShare take the raw std::int32_t levels from Player->GetLevels and mask each one with & 0xFF. That masked byte is then clipped so that the two zone shares stay within 100. The byte is not a meter reading, though. It is just part of the level word. The caller in TimerVUTimer also passes the raw left and right values to L1 and the bars. The cure is to convert each level once, in the caller, to a meter value through the MeterValue scale, which the header documents as 0..100. Then both rules take plain ints. I prefer this to putting the conversion inside each rule, because L1, the spectrum and the mini-panel bars can then all use the same converted numbers.

The clipping stays as it is. Next first is cut to 100 minus the current second. Next second is cut to 100 minus the new first. The panel share is cut to 100 minus secondShare. The header comments need rewording to name meter values instead of low bytes. Tests should check that a meter value passes through unchanged when the sum stays within 100. They should also check that it is cut exactly at the boundary, in both spectrum orderings.